Writing the image to an existing output name misbehaves. A symbolic link gets replaced by a plain file rather than updating the file it names. A device or FIFO cannot receive the image. On Windows a read-only file is probably refused or loses its attributes. Output should land where the user points and leave the target's nature intact.

Today `open_output` writes into a temporary named after `name` and `commit_output` renames it over `name`. Renaming over a symbolic link replaces the link itself, and renaming over a device or FIFO makes no sense. So `output_file` needs to carry the real file the temporary replaces, in a new `target` field, and the temporary should be created beside that resolved file. For a name that is not a regular file, it gets a `copied` flag: the image waits in an unnamed temporary file and is copied into `name` only once whole, with `temporary` left null. Writing straight into the FIFO would lose the all-or-nothing behaviour, so I keep the wait.

Every `output_file` initializer must now fill the new fields, including `standard_output_for_bytes` and `open_output`. On Windows I also clear the read-only attribute before `MoveFileExW`, then restore the saved attributes whether the move works or fails. Tests should check that a link survives and its target changes, that a FIFO receives the whole image, and that a read-only file keeps its attributes.